FilePreparer tracks what the backup thread last said (nothing yet, pause, or resume) with two separate flags. Only three of their four combinations ever occur, so readers must work that out themselves. The state should read as exactly those three cases, with no change in behaviour.

Today pause() sets paused_ and clears waitingOnBox_, and resume() does the reverse. Both start false, so the pair only ever holds three values: neither set (the backup has said nothing yet), paused, or open. wakeIfDue() and run() read them in ways that depend on that unstated invariant. For example, "!waitingOnBox_ && waiting < kWakeAt" is meant only for the case where nothing has been said yet, and it is reached only because paused_ was already checked first. I'll replace both flags with one three-valued Window member (Unknown, Paused, Open), defaulting to Unknown, and add a header comment saying what each value means. Simply dropping one of the flags would not work, because it would merge the untouched state with either paused or open.

The conditions must keep their meaning. When backupWaits is false, wakeIfDue returns early if the window is Paused, or if it is Unknown with fewer than kWakeAt slots waiting. run() idles when there is no slot, or when the window is Paused and backupWaits_ is false. A test should pin down three things. Before any pause() or resume(), the worker wakes only once kWakeAt files are waiting. After resume(), a single waiting file wakes it. After pause(), it stays idle unless the backup is waiting.